The shared-helpers unit, which holds file lookup, INI reading, the help document's path, the warning sounds and the decimal separator, also opens the help document and shows message boxes and error reports. Those shared helpers should work without any dialog or error-report dependency, leaving opening and messaging to the screens.

Today `ShellDoc` sits beside `HelpDocumentPath`. It checks `QFileInfo::exists`, shows "Help File: CV5.PDF not found" with `MsgBox`, calls `OpenWithDesktop` and warns when no program opens the path. A catch-all sends anything else to `ReportCurrentError("Global, ShellDoc", Sql::Without)`. That single function is why this file includes `platform/MsgBox.h` and `shell/ErrorReport.h`, so every user of these small procedures pulls in dialogs and error reporting. The same cleanup is happening elsewhere: printing drops `RunPrintout`, and the database update returns its message instead of showing it.

I take `ShellDoc` out of here and out of the header, keep `HelpDocumentPath`, and drop both includes. I reword the header comment to say the screens' `ShellDoc` opens the document. Its behaviour moves unchanged to the screen side, including the quirk that the not-found text always names CV5.PDF whatever path is passed. `platform/Desktop.h` stays in the include list. Whether this file still uses it, or `QFileInfo`, needs a look. Every caller needs the screen-side include, and I need to check callers beyond the system setup screen. A test should pin down that `HelpDocumentPath` still returns `ProgramFolder()` plus "/CV5.PDF". It should also check that opening a missing help file still gives the not-found message.